The tab-tree code keys its lookups by session tab ID and uses Qt's QHash and QSet, while related code is moving to a shared project-wide text-keyed map and set. The nested-tab index and its subtree query in this header should use those shared types as well, so that callers and helpers agree on one container vocabulary.

At present the header defines NestedTabIndex as a QHash from QString to a vector of child IDs, and nestedTabIDs returns a QSet<QString>. Neighbouring headers are switching their session-keyed maps and sets to TextMap and TextSet from Platform/TextHash.h. These include the tab tree rows and depths, the close planner's records and the locked and pinned sets, and the store's row facts. If this header keeps the Qt types, it would be the one place where values have to be converted or where two map styles meet. So I point the alias at TextMap<std::vector<QString>>, return TextSet, and replace the QHash and QSet includes with the TextHash header.

The implementation has to follow the container's std-style interface. That means empty() instead of isEmpty(), find()/end() instead of constFind()/cend(), and found->second instead of *found. Code that relies on QSet's contains and insert keeps using those names, so they probably still exist on TextSet, and I should confirm that. A test should check that nestedTabIDs still skips the starting tab and repeats when parent links loop, that it still stops at kMaxDepth, and that subtreeTabIDs keeps window order.